The test helpers contain two event filters that both react to a widget's Show event. One records what a screen reader would be told, and the other types keys when a dialog box appears. They duplicate the same plumbing. I want a single helper so the play test and the window test share one mechanism and each says what it does at the point of use.

Right now the shared header defines Listener. Its constructor shows the window, finds the "Announcement" child and filters its Show events, appending the accessible name to `heard`. Separately, the window test's anonymous namespace has TypeAtShow. It installs a filter on qApp and calls QTest::keyClicks on the window whenever the object shown is a QDialog. Both come down to "on Show, do something". I'll replace them with one OnShow that takes the watched object and a callback receiving the shown object. Then Listener's side effect of calling window.show() moves into the test. I'd rather have the test say "a hidden window tells a screen reader nothing" than hide that inside a constructor.

In the play test I call w.show() first and keep a local QStringList `heard`. OnShow is built on the Announcement widget and appends the accessible name, and the comparison becomes `heard` against `expected`. In the window test, OnShow is installed on qApp and the QDialog check moves into the lambda. The filter still returns false, so events pass through unchanged. The existing comparisons of heard messages and of focus landing on Solve should keep passing.